In table mode 2, each prediction thread counts residuals into its own per-block count tables and its own per-plane totals. These separate allocations can end up on the same cache lines as another thread's counters. The hottest counters, for residuals 0 and -1, sit at the ends of the tables, so every increment can bounce a line between cores. That false sharing slows multithreaded compression. Each thread's counters should stay on cache lines that no other thread writes.

Right now each thread has three pieces of state. A vector in m_scratch holds the block's count tables, sized by count_table_entries. A vector in m_planeCounts holds plane p's counts at p times 2^bits. A flag in m_planeCountsUsed marks whether that thread has cleared its plane counts for this frame. These are separate heap blocks with no alignment guarantee. The busiest counters sit at the first and last entries, so one thread's table ends up sharing a 64-byte line with a neighbouring allocation that another thread may be incrementing. Padding each vector on its own does nothing unless the usable region starts on a line boundary and has a spare line on each side.

So I'm grouping them into one ThreadCounts per thread. It holds backing stores padded by two lines' worth of elements, raw tables and planes pointers aligned to 64 bytes inside those stores, and a bool used. Keeping the bool in the struct also means threads no longer write neighbouring bytes of a shared flag array. The pointers have to be recomputed in prepareScratch on every call, because a resize can move the store. Plane storage is allocated once for 4 planes, which assumes m_geo.planes is never more than 4. I need to check that. The clearing step changes from assign to std::fill over planes times symbols. PredictBlock and pass 2 then read through the pointers. A test should check that the output is bit-identical before and after the change, across thread counts and across bits changes between frames.